In perspective 0 of the outside view, the Moon gets black holes when it stands just right of the Earth at the height of the Earth's top. The perspective-2 labels "Horizont" and "Westen"/"Osten" are erased in black at that spot on every frame, so tilting the picture up or down leaves the Moon damaged there. Those labels should be removed only once, when the view leaves perspective 2. Separately, in perspective 2 the tilt keys should do nothing. Erasing the set Sun's marker must not break the horizon line or its "Horizont" label.

DrawPerspectiveLabels runs from DrawViewFrame on every frame. In perspective 0 its case writes "Horizont" and "Westen" in black, right-justified at MaxY() on the line of the Earth disc's top (y0), so the black text boxes erase whatever lies there. The intent was to clear the perspective-2 labels after a perspective change. But because it happens every frame, a Moon drawn in that corner gets punched through whenever the frame is redrawn, for example after a tilt key. The erasing belongs to the moment of switching away from perspective 2, not to each frame.

I will move the "Horizont" plus "Osten"/"Westen" drawing into one helper that takes the colour and the east flag. The default case then calls it with LightGray and View.Latitude < 0, the same rule as now. A separate EraseHorizonLabels calls it in black, always with "Westen", because the comment says that box also covers "Osten". It sets a black text background first and resets the justification to (0, 0) afterwards. NextPerspective calls it when the next perspective is 0, after the horizon line is erased. The perspective 0 case stops erasing altogether.

Alongside this, the sun marker's erase splits from its draw. OutsideStep can then erase the old marker before the frame, horizon and labels are redrawn, so the marker's black disc no longer cuts them. TiltPicture returns early in perspective 2. Tests should pin three things. In perspective 0 the Moon placed near that corner keeps no black pixels after tilting up and down. In perspective 2 the tilt keys leave the screen identical. At dusk in Kiel the horizon row has no black gaps up to MaxY() and "Horizont" stays intact in light grey.